The limit of 256 on how many recent picks a pick may avoid is written out separately in several places, and the default of 10 is too. These copies can drift apart, so the argument check, the exclusion lookup and the fuzz test could disagree. Each value should be defined once, in one shared place.

In this file, NthUnused refuses an exclusion list longer than its own private kMaxExclusions, which is 256. The argument check in RememberedCountInRange compares against a separate kMaxRemembered, also 256, and the fuzz target hardcodes 256 and 10. kDefaultRemembered is defined twice, once as uint32_t in one header and once as int32_t in an anonymous namespace elsewhere. The history store already has kHistoryLength = 256, which is the real capacity, so that is the natural single source. I'll drop kMaxExclusions and bound the list length by kHistoryLength. I'll also move kDefaultRemembered next to it with a comment and include history_store.h wherever either constant is used.

The bound is still inclusive at 256, so behaviour does not change. What changes is the type of kDefaultRemembered, which becomes unsigned. Any old signed use of it probably needs a look, and the fuzz test now casts kHistoryLength to int32_t before comparing it with n. A test should check that an exclusion list of exactly kHistoryLength is accepted, that one entry more returns -1, and that the argument error message reports the same limit.